Two tests cover one behaviour: a stop signal arriving while the first-run calibration question is still open, on a machine with a serial modem. One starts from an empty folder and the other from another machine's files. They repeat the same setup and steps but check different things. Only the empty-folder test checks the folder while the question is open, and the other-machine test does not. I want a single test that runs both starting folders through the same steps and checks. It should also report a wrong value, rather than read past the end, when a stored file is too short.

Both tests add a serial modem to the root, so a first start asks `kFirstRunQuestion`. Both wait for the box, confirm the process is still `QProcess::Running`, send SIGTERM and expect a clean end. After that they diverge. The empty-folder test checks `fs::is_empty` while the box is open. After the stop it calls `expect_all_files_written` and reads two bytes: offset 23 of `Настройки.ini` for pop3_port and offset 9 + 102 of `Провайдер инфо.dat` for machine_id. It indexes the raw string, so a short file reads out of range instead of failing cleanly. The other-machine test first runs a `first` program to get a set of files. It copies them in, flips one bit of machine_id's first character at offset 112, and snapshots with `folder_bytes`. After the stop it compares against that snapshot with `expect_same_files`, but it never checks the folder while the question is open.

The two tests state one rule: while the question holds the start-up, no answer is taken. So the folder must be untouched while it is open. After a stop, a first start from nothing writes only what it must. A start over files it found changes none of them. I want one test that says this once. The other changed test files here use the same style: a case table walked with `SCOPED_TRACE`. Merging keeps that style consistent.

I'll keep the `first` run at the top, because the other-machine case needs its files. Each case then gets an optional `prepare` on the data folder and an optional `after` check. Both are held in `std::function`, so I need `<functional>`. The seeding lambda always runs `prepare` if there is one and then snapshots `before`. For the empty folder, the snapshot is simply an empty map. That lets one `expect_same_files(folder_bytes(...), before)` taken while the box is open replace `fs::is_empty`. The other-machine case now gets the same check while the box is open for free. After the stop, a case with an `after` runs it, and a case without one compares against `before` again. I could have written two separate branches in the loop, but then the shared steps would drift apart again. A bool per case would not carry the empty case's extra byte checks.

For the byte reads I'll use a small `stored_at` helper. It opens the file, reads it whole, and returns the byte at the offset, or `'?'` if the offset is past the end. A missing or short file then fails the `'\0'` expectation with a readable value instead of reading out of range. The offsets stay 23 and 9 + 102, with the same messages. The bit flip stays at offset 112. `prepare` now takes an `fs::path`, so the path joins use `/` instead of concatenating strings. I'll drop the explicit `close()` on the fstream, because it closes when the lambda returns, before the snapshot is taken.

One ordering point matters. The empty-folder case used to run without a `first` program before it. Now it runs after one, but in a fresh `QTemporaryDir` runtime with its own folder, so the earlier run should not leak in. The root is shared, but that was already true of the other-machine test. Each iteration creates its own `runtime` and `Program`, so the cases stay independent apart from what they share by design.

The test should pin down four things. While the question is open the process is still running, and the folder is byte-for-byte what was seeded. After SIGTERM the end is clean. From an empty folder all files are written but pop3_port and machine_id stay zero, so the next start asks again. From another machine's files every file is unchanged. I'll name the test for the rule itself, `AStopSignalWhileTheFirstRunQuestionIsOpenTakesNoAnswer`, and say in a short comment above it which two starting folders are covered.